The search manager's source has lines that run past the column limit the rest of the search code now follows. This is mostly the long request signatures and the URL-building conditions. The overflow makes these functions hard to read side by side, clutters reviews, and leaves the file out of step with the search façade and the headers. I want this file and its neighbours rewrapped to that narrower width, with parameters and conditions broken at sensible points. Nothing may change in behaviour: every request must build the same URL, consult the cache the same way and return the same values.

The request functions in CSearchMan take long parameter lists: keyword, bounding coordinates, city code, page index, page size, city name, and then the seq, record and type out-parameters. Several of them guard the URL construction with a single condition that chains `!Urls()` with the matching Urls() getter call. RequestPoiInBounds, RequestPoiMultiKey, RequestDriving, RequestWalking and RequestPoiBkgData all have signature lines that overflow, and so do most of their guards. So does the AddPoint call in PrepareCenterPoi that builds the centre point from the midpoint of the two corners scaled by 100. They were wrapped against a wider limit than the one the code now follows.

The need is purely cosmetic. There is no bug to chase. The code behaves correctly, but it no longer fits the narrower column limit. For this file I want the lines rewrapped the way the formatter would do it. In each signature I fill every line up to the limit and continue the parameters aligned under the opening parenthesis. Each long guard breaks either after the `||` or inside the getter's argument list. Every token stays where it is in the sequence. The defaultType_ values (21, 45, 20, 31, 510), the FindCached calls against poiCache_ and routeCache_, the Send and NoteRequestCity calls, and the return values all stay exactly as they are.

The long argument lists invite a bigger change, such as bundling the bounds or the city/page arguments into a struct. That would change the interface that CAppSearch calls into, and probably other callers too, so it is out of scope. I keep every signature identical and only move line breaks, so there is no risk of an overload mismatch or a parameter reordering slipping in.

A few spots need care. RequestWalking's guard currently ends with `return 0;` on the same line. When it wraps, the return moves to its own line without braces, which keeps the body exactly as before, though I should check the indentation makes that single statement obvious. The CopyRecordText call in PrepareCenterPoi contains a non-ASCII string literal. It already fits, so I leave it alone, since touching it risks an encoding change. I also make sure the `y2` parameter that moves to the next line in RequestPoiMultiKey keeps its `double` type.

This can't stop at one file. The CSearchMan header declares the same functions and has the same overflowing declarations for RequestPoiInCity, RequestDriving and RequestGeocode, so those get the same treatment to stay consistent. CAppSearch sits on top of the manager and calls these requests with long argument lists, including searchSeq_, record and type. Its source and header need the same rewrap: the SetSearchResultFreeObserver lambda call in Start, the PoiSearchInCity, PoiSearchInBounds and PoiMultiKeySearch bodies, DrivingSearch, and the GetPoiBkgData declaration. Other files in the search code probably have the same overflow and still need a look.

Since behaviour must not move, the check is that the project compiles cleanly and the existing search tests pass unchanged. A test should pin down that each Request function still returns 0 when the URL cannot be built, and 1 when it is answered from cache or sent. Running the formatter check over these files should then report nothing left to change. A whitespace-insensitive comparison of the old and new token streams is the quickest way to confirm that only layout moved.